A simulated bus file can describe the converter's echo and noise, the meters and a modem, but there is no way to make a port fail at a given moment of virtual time. Scenarios cannot test how the program copes when a converter is unplugged, a write is refused or a gateway drops its connection. Bus files should accept an optional "faults" list. Each entry names a port, a time in ms, a kind of failure ("unplug", "write" or "drop") and an optional duration in ms. Bad entries should be refused with the same path-naming messages as the other keys.

The reader of bus files walks the top-level object key by key. It accepts description, echo, noise, replyDelayMs, meters and modem, and any other key goes to unknownKey along with the list of allowed names. So a "faults" key is refused today. The bus side now has a faults vector on BusDescription, built from FaultDescription entries of port, atMs, kind and forMs. It also has bounds kMaxFaults and kMaxFaultTimeMs. The reader has to fill that vector, and "faults" must appear in the unknown-key message so the hint stays truthful.

I follow the same pattern the modem and meters parsing already use. A faults function expects an array, refuses more than kMaxFaults entries, and parses each item at JsonItemPath so errors read like "faults[1].kind: ...". A fault function expects an object and loops over its members. Port goes through the existing portName check. "at_ms" and "for_ms" both go through wholeNumber with the range 0 to kMaxFaultTimeMs. The kind is looked up in a small name table, the same way kOutcomeNames maps strings to DialOutcome. A switch or if-chain would also work, but the table keeps the accepted names in one place. The failure message lists them: "is not one of unplug, write, drop". The JSON name "write" deliberately differs from the enum name WriteFails.

Required keys are port, at_ms and kind. for_ms is optional and keeps the struct default of 0. The bus reads 0 specially for write faults: the fault refuses only the first write. For unplug and drop, a 0 means the port is closed at the moment but can be opened again at once. I track "given" flags for the three required keys and report the first one missing, in the order port, at_ms, kind. The message is "the key \"...\" is missing", matching the modem's wording. Because at_ms and for_ms share one branch, I only set atGiven when the key really is at_ms. A bad number still returns false, since ok follows has_value(). A duplicate key is handled however the JSON layer delivers members, and that probably needs a look.

Other pieces of the project are already covered: the bus handles timers, open refusal and write refusal, and the header comment documents the syntax. I should check that portName applies the same form check here as it does for the modem's port. The bus compares port names case-insensitively, so the reader probably should not normalise case.

Tests should cover these cases:
- A valid list parses into the expected FaultDescription values, with for_ms defaulting to 0.
- Each kind name maps to its enum value, and an unknown kind gives the listed message.
- Missing port, at_ms or kind each produce the "is missing" message at the item path.
- Negative or over-a-week times are refused.
- More than kMaxFaults entries are refused.
- A non-array value for "faults" is refused.
- An unknown key inside a fault names "port, at_ms, kind, for_ms".
- An unknown top-level key lists faults among the accepted names.